The test world's expectations go wrong when a folder is renamed or moved. Every tracked change whose name lies inside the folder follows it, even when the file's content now sits here only outside that folder. Such content should keep its names, so expected outcomes for these folder moves match what the engine really does.

Today `move_names` walks every live change and rewrites any local or service name within `from` to its place under `to`. The only things it checks are that the name is not empty and lies under the folder, plus the `service_names` switch. So when the user has already taken a file out of that folder here, its stale name still drags it along. The model then expects the file at the moved place while the engine leaves it where the user put it. I'll give `move_names` an optional set of contents that stay put, defaulting to empty so current callers keep their behaviour. I'll also add `held_outside(folder)`: the contents the Drive folder here holds only outside `folder`, meaning local files outside it whose content has no copy inside.

Subtracting the contents that also appear inside matters. A content held both inside and outside should still follow, because one of its copies really moves. Which move expectations should pass this set probably needs a look, most likely the service-move path. A test should pin a file moved out of a folder before that folder's rename: its name must not follow the folder.